The LZ match finder walks a hash chain one candidate at a time. Each step has to wait for the previous memory load, so searching is slow at the levels that search hardest. Very common four-byte strings also fill the chain with short candidates, and within the chain limit the long matches further back are never reached. I want a match finder that looks at its candidates with much less waiting, that still finds long matches in repetitive data, and that lets each compression level set how hard it searches.

Today the finder keeps a `head_` table of 2^hashBits entries and a `prev_` array of `kChainSize` slots indexed by position masked with `kChainMask`. Positions are stored plus one, so zero means empty. `FindMatches` follows `prev_` from the head for at most `maxChain` steps and stops at a candidate that is too far. After a match of `goodLength` it cuts the rest of the chain to a quarter. Before measuring a candidate it rejects on the byte that would extend the best match and then on the first four bytes. `FindMatch` is a thin wrapper that returns the last, longest result.

The cost comes from how the chain is built. The address of the next candidate is only known once the `prev_` slot of the current one has been loaded, so every step is a dependent cache miss. A cap on the chain also counts entries and not distance. On text full of repeated short strings the cap runs out on four-byte hits, and an older candidate that would have given a long copy is never looked at. I could raise `maxChain` or tune `goodLength`, but that only trades one cost for the other.

Instead I replace the chain with fixed rows. Each four-byte hash and each eight-byte hash owns a row of its most recent positions, `kWays4` and `kWays8` wide, and the constructor clamps `ways4` and `ways8` to those widths. All the candidates of a row are known as soon as the row is read. I collect them into a small array and prefetch each one's bytes before the comparison loop runs. The eight-byte row exists to keep long matches reachable after four-byte collisions have pushed them out of the four-byte row. I only consult it when the last searched four-byte entry is still within reach, and from it I only take entries older than the farthest four-byte candidate, because nearer ones are mostly duplicates. I also move the two-byte and three-byte near tables into the finder, since they are insert-time tables with the same slide and reset needs.

There are several edge cases. The lower bound on a candidate is `pos - kMaxDistance + 1` in stored (plus one) form, or 1 near the start, and a row scan stops at the first entry below it. A stored value above `pos` is `pos` itself when it has already been inserted, and it is skipped. The eight-byte hash reads past the input near the end, so the zeroed `kSlack` bytes need a comment saying they cover that. When history slides, every table must be shifted down, with values at or below the shift going to zero. `Reset` only needs to clear the tables if something was inserted. Comparisons still run nearest first and accept only a strictly longer match, so nearer distances keep winning ties.

Other code has to follow. The header needs the row hashes, an insert that pushes into both rows and the near tables, the near-distance queries, and probably an inline `MatchLength`, since its out-of-line definition goes away here. `maxChain`, `goodLength` and `FindMatch` disappear, so every caller needs a look. The encoder's level table becomes a parameter struct with row bits and ways, and it stops owning the near tables.

Tests should compare `FindMatches` against a brute-force search on small inputs. They should check that lengths strictly increase, that no distance is zero or beyond `kMaxDistance`, and that a position that is already inserted never matches itself. They should also check that results stay correct across a slide and after `Reset`, and that ways larger than the row width are clamped.